The default-project test reaches its state through process-wide singletons: the project manager, the object registry, and the registry's script generator. That state leaks between tests, and a test cannot own the document it checks. The test should run against a per-test scene document from the fresh-program fixture. It should keep checking that the default project holds exactly the world and the actor, is new, is named "default", and generates only the banner script.

Right now this test calls ProjectManager::getInstance().createDefaultProject() and then inspects ObjectManager::getInstance(). It checks that getAtmoObjectSize() is 2, that getWorld() and getActor() are non-null, that the state is Project::STATE_NEW and the name is "default", and it compares generateAtmoScript() against the banner text. Every one of those calls goes through global instances. The other test files are moving to the FreshProgramTest fixture's createDefaultProject(), document() and generateAtmoScript() helpers, all backed by core::SceneDocument. This file should follow so that the project and the object registry are the same per-fixture object, with no separate manager.

The change itself is small. I swap the three old includes for SceneDocument.h and rewrite the calls: objectCount(), world(), actor(), state(), name(), and core::SceneDocument::STATE_NEW. Then I generate the script through the fixture helper. I don't change the expected script string or any of the assertions, so the test still checks exactly the same behaviour: two objects, a non-null world and a non-null actor, a new state, the name "default", and a script that holds only the banners.